When a device's record is taken over and that fails, the error should read the same whether the take-over happens straight away or after the user answers yes at the prompt. Today the message is written out twice, so the two paths can drift apart. It should be built in one place. The port subject should only be built when there is actually a failure to report.

Today handOverRecord builds the subject "port " + handover.name() up front. That happens even when handover.step() is None and nothing can fail. The take-over call and its failure text, "its record could not be taken over: " followed by the failure detail, are written twice. One copy is for Step::TakeOver. The other is for a yes answer ("y", "Y" or "yes") at the prompt. The two copies stay the same only if every later edit touches both.

I'll wrap the take-over and its error in one local lambda, capturing by reference, and call it from both places. A separate member function would be heavier than this needs, since folder, output and handover are all local here. Inside the lambda, I'll concatenate handover.failure() directly instead of calling describe(). I still need to confirm that failure()'s return type supports that concatenation and gives the same detail text. The keep-apart branch keeps handover.failure().describe() unchanged, but it builds its "port " subject inline, since the shared variable goes away. A test should pin down that both the direct take-over path and the yes-answer path produce identical failure text and a non-zero result, and that a successful take-over returns 0.